The ball-mic PDF writer repeats the whole Letter-portrait printer and report-engine setup that the remembered-report PDF writer already has. The two copies can drift apart, for example in page layout, margins or failure handling. Both writers should share one setup so the PDFs they produce stay consistent.

Right now WriteBallMicReportPdf calls WritePdfFile with its own render lambda. That lambda builds a high-resolution QPrinter set to PDF output, Letter, portrait, with zero margins. It then wires a TReportWorks to that printer with dFile and the file name, calls SetupReportPage, prints, and checks JobFailed. WriteReportPdf carries the same setup inline. I want that setup in one helper, WriteEnginePdf. The helper takes a callback that receives the prepared TReportWorks and does only the printing. The helper calls SetupReportPage before the callback and combines the callback's result with !rpt.JobFailed() afterward. Each caller then builds only its TReportJob.

I'm choosing a TReportWorks& callback over a shared printer factory because the JobFailed check and the page setup belong with the engine's lifetime. Callers can no longer forget either step. The ball-mic lambda shrinks to setting job.ballMic and returning PrintBallMicReport. The helper's declaration goes in the header, with a forward declaration of TReportWorks. Tests should confirm that both writers still produce Letter-portrait PDFs. They should also confirm that a print that fails, or an engine whose job fails, still makes the call return false, as before.